Several lines in the font-building code and its header, tests, preferences and dialog tests run past the project's line-length limit. There are also stray layout quirks: misaligned trailing comments, one-line function bodies, and an out-of-order include. The code should be reflowed to the project's formatting style so that the formatter and reviewers find nothing to fix. No behaviour should change.

In this file, three lines are too long: the signature of scanCell, the signature of buildFont, and the two-iterator return at the end of outputRows. All three fit fine semantically but exceed the column limit. The matching declarations in the header have the same problem. In the same pass, the header's FontGeometry comments use extra padding before the double slash. The test files also have long if conditions, one-line loops with long bodies, a one-line noOffsets function, and an include of the resource folder header sorted after the others. The CPreferenze header has a const font accessor on one long line.

This looks like the output of a clang-format pass, so I apply the formatter's choices everywhere. Hand-wrapping in a different style would drift the next time anyone runs the tool. I break parameter lists after a comma and align continuations with the opening parenthesis. I split the outputRows return at the comma between the two iterators. Declaration and definition are wrapped identically so they still read as a pair. Nothing changes tokens, so the existing FontBuilder and QtFontBuilder tests should pass unchanged and serve as the check. The one thing I want to confirm is that moving the include in the dialog test does not depend on any ordering.